Error boxes show only one line of text and always look the same. A failed download says it failed, but it does not say which recorder address was used or what the system reported. Warnings also look exactly like notices. Separately, closing the PTZ image window, or loading another database, throws away unsaved protocol edits without asking.

What is wanted: message boxes that carry a detail line and a severity. Leaving with unsaved changes should ask Yes/No/Cancel, and Cancel should keep everything. The test prompter must be able to script and record all of this.

ScriptedPrompter, the test double for Prompter, overrides, among others, showMessage(QWidget*, text) and askYesNo. Its private helper next works only on a deque of QString, so askYesNo pops its bool answers by hand. The Prompter interface is changing. The base class now maps a MessageId to a Severity and calls a virtual showMessage(parent, text, detail, severity). It also gains askYesNoCancel, which returns Answer. Any subclass that still overrides the old two-argument showMessage will no longer compile or will miss the call. So the scripted prompter has to follow the new interface: record the detail and severity next to the text, and answer three-way questions from a queue.

I turn next into a template with a whenEmpty default. Then askYesNo, askYesNoCancel and the file and text queues all share it, with no second copy of the helper. When the script runs dry, askYesNoCancel returns Cancel, because that is the choice that loses nothing. askYesNo still falls back to false. details keeps one entry per message, empty when a message has none, so it lines up by index with messages. Severities go in a std::vector, which means <vector> must be included. The using-declaration for showMessage stays, so the MessageId overload stays callable. Tests should pin down that a download failure shows exactly one box with Warning severity, with the address in the detail. On the window side, tests should show that every way out asks exactly once, and that Cancel, or a save dialog cancelled after Yes, keeps the edits.